SceneRenderer looks up its texture samplers again on every draw. Each call to SetDrawConstants asks the adapter for a linear-wrap sampler, and each Copy asks for a point-wrap sampler, even though the descriptions never change. These calls sit on the hot path: every mesh draw and every full-screen copy. The sampler objects should be obtained once, when the renderer is set up, and reused after that. Rendering output and sampler choice must stay exactly as they are.

Today SetDrawConstants calls GetSampler(adapter, MakeSamplerDesc(kFilterMinMagLinear, kAddressWrap)) each time it runs and binds the result to all four material slots: albedo, roughness, metalness and emissive. Each slot falls back to `white` when its texture is missing. Copy does the same with a kFilterPoint/kAddressWrap description for slot 0 of copyPass. The descriptions are constants, so the only cost is the repeated build-and-lookup. That lookup probably hashes or searches the adapter's cache every time. The constructor already does one-time setup, loading gbufferPass and copyPass and setting state, so it is the right place to resolve the samplers as well.

I plan to keep two private members in the header, linearSampler_ and pointSampler_, both defaulting to nullptr. The header only needs a forward declaration of Sampler. I'll fill them in the constructor right after copyPass is loaded, and the two call sites will just pass the stored pointers. The samplers belong to the adapter's cache, so the destructor must not free them. Storing the pointers is valid only if the cache keeps entries alive and in place for the renderer's lifetime. That probably holds, but I should confirm that the cache never evicts entries or reallocates them. I'll also check that nothing calls SetDrawConstants or Copy before the constructor has run its lookups, since the members start as null.

A test should check that draws and copies still bind a linear-wrap sampler for materials and a point-wrap sampler for copies, matching today's behaviour. It should also check that the adapter's sampler lookup runs once per kind at construction and not once per draw or copy.